The code no longer matches the project's current formatting style. Lambda bodies open their brace on the same line, unlike other blocks, and some lines run past the narrower column limit now wanted. The sources, including the log-file locator setup, need reformatting so automated format checks pass and later diffs stay clean.

Right now `InstallLogFile` passes `SetLogFileLocator` a lambda whose opening brace sits on the same line as the call. Elsewhere in the codebase, function and control blocks put their braces on their own lines. The same inline-brace lambdas appear in the mouse-capture release handler and in several log tests. Separately, some long calls and conditions in the Win32 platform, file-system partition and Flash player code exceed the tighter line width the style now asks for. Nothing here changes behaviour. The locator still returns an empty string until `GetApplication()` is available, and otherwise returns the app-data folder with a trailing '/' and "LOG.TXT".

I am re-running the formatter over every affected file rather than hand-editing only this one, so the whole tree agrees with the rules. The lambda body moves under the call, with the brace on its own line and the comment kept in place. No new test is needed. The existing log tests, including the ones that count how often the locator is asked, should pass unchanged, and a format check over the tree should report nothing.